The viewer's test helpers and surrounding code don't follow the project's brace style. Function bodies open on the same line as the signature. Elsewhere, long calls are wrapped early and trailing comments are aligned inconsistently. Bring this code into line with the project's formatting style so that reviews aren't cluttered by style noise. Behaviour must not change.

The helpers in this test header (PlainNode, Pipe and WayBuilder's Add) put the opening brace of each function body at the end of the signature line. The other viewer test and benchmark files do the same. Code like this shows up as noise every time someone reformats a neighbouring file. I want function braces on their own line, which is what a formatter configuration with brace-wrapping after functions produces. I'll apply that style uniformly rather than hand-editing a few spots. The same pass rewraps long argument lists to the wider column limit, splits one-line loops onto two lines and realigns trailing field comments in the record structs.

This is purely cosmetic. Signatures, default arguments (the zero specific losses in Pipe, the empty SectionRecord in Add) and bodies stay exactly as they are. The check is that the existing graph tests and the paint benchmark build and pass unchanged, with no new test needed. The formatter config itself probably still needs a look so that future edits keep this style.